When the reading thread stops during an outage that only it saw, because the grid's reads kept succeeding, the status line keeps saying the database is out for good. It should stop reporting the thread's outage once the thread ends, while still counting the rows the thread left waiting.

Today GridOutage learns about the database from two sources. threadReported stores the thread's outSince and refusedBoxes and pushes rowsWaiting to the status line. The other source is the grid's refreshes. Once the line's thread ends, nothing reports again, so a thread-only outage is never cleared. I'll add a threadEnded call that replays a report with no outage and no refused boxes. It has to keep the last rowsWaiting, so I'll store that count in a member, which also needs cstddef. Going through threadReported, rather than clearing fields by hand, keeps show() as the one place that decides what the status line says.

threadEnded returns whether the status line showed an outage, taken from told_.isValid() before the replay. The window can then ask the grid whether the database is still out. The test should pin three cases. First, a thread-only outage lapses and leaves the rows-waiting text. Second, an outage the grid also saw keeps the stop colour. Third, threadEnded returns false when nothing was out.